The main window decides whether to offer "Force IE only" by reading the real system registry while it is built. Tests cannot control that choice, so they depend on the machine they run on and cannot cover both cases. The window should take the registry it reads from its creator, the same way it already takes the browser starter, so tests can supply a fake.

Today the CKestrelinkDlg constructor that takes a BrowserStarter makes its own registry reader with MakeSystemRegistryReader() and passes it to ShowForceIeOption. A test that supplies a fake browser starter still gets the real registry, so whether "Force IE only" shows up is decided by the test machine. I add a const RegistryReader& parameter to that constructor. The default constructor builds the system reader and passes it on, as it already does for the desktop browser starter. I pass a reference and not a unique_ptr because the registry is only read during construction and nothing keeps it afterwards. The temporary made in the default constructor lives until that full-expression ends, so it outlives the delegated constructor body. The header comment must say that the registry is read only while the window is made.

The header needs a forward declaration of RegistryReader. The constructor stops being explicit now that it takes two required arguments. The FakeRegistry in the registry reader test probably moves to a shared test-support file so the Qt window tests can use it too, and callers of the two-argument constructor need updating. Tests should show that the "Force IE only" control appears or stays hidden depending on what the fake registry holds.